The share popover leaves out the screencast's list row that belongs above the Email/Link tabs. The screen opens with only the tabs, so the user does not see which recording they are sharing. I want that row shown at the top of the sharing screen, filled from the screen's screencast. The tabs must keep working even though the row sits close to them. The layout and screenshot tests should cover the row as part of the screen.

Right now layout() builds the tab view, the email container and the url container, and then adds the popover header. A comment there says the list row does not exist yet, so the screencast's row above the tabs is skipped. load_view() only sets the recipients' tokenizing characters and fills url_field_ from public_watch_url(). I'm going to build a ShareScreencastRowView in layout() with the "screencast_row_view" frame of {0,160},{330,250}, keep a pointer to it, and pass it screencast_ in load_view(). The row needs services, so the controller constructor takes a ScreencastRowView::Services parameter. It defaults to Services::application() like the other injected collaborators, and tests can pass their own. It is stored as row_services_.

The frame reaches down over the tab bar, so stacking order matters. If I add the row after share_tabs_, it would sit on top and take clicks meant for the tabs. I'll call stackUnder(share_tabs_) so the tabs stay in front. The screencast can be null, and url_field_ already handles that, so the row has to accept a null screencast too. The test table needs a row entry with the frame {0,160,330,250}, listed before share_tabs. The test should check that screencast_row_view()->screencast() equals the screen's screencast. Style collection should stop descending at views whose class name ends in "ScreencastRowView", since the row's own styles belong to the row's own tests.